On the fifth level the autopilot reaches the relic piece only some of the time. In rooms whose statues fire without pause, the hero dodges shot after shot and barely crosses the room. He chases drops in the middle of fights. A drop lying in a wall's edge can hold him in place for good. In a Beat fight, a foe that stands still a couple of cells away, or one he wrongly takes to be behind a wall, leaves him waiting until the leg fails. Scripts need a way to cross such rooms straight through, and fights and gathers must stop getting stuck, so the level plays through reliably.

Today every leg except Press, Select and Use runs `Dodge()` before anything else in `Step`. In a room where statues fire all the time, that means `PlayLeg` rarely gets a turn, so a Leave through L5-2 becomes a dance. I don't want to drop dodging from Leave as a whole, because other rooms depend on it. So I'm adding a new leg kind, `Do::Rush`, which heads for side a exactly as Leave does. Dodge is switched off for it, while Shoot and Strike stay on. Its name goes into `kDoName` after "beat", and that array must stay in step with the enum order. A test should check that each enum value maps to the right name.

For Rush to share Leave's path, every `leg.what == Do::Leave` check in `PlayLeg` has to become a shared test, a static `Leaves(leg)`. That covers both the alignment step just inside a door, which must not push him back out through the side he is leaving by, and the choice of door goal. The Rush case in the switch mirrors what a leave needs. It is done once `zone == leg.zone`, it waits while the hero is not `InPlay()`, and otherwise it falls through to the shared movement code.

Drops are the second drain. Right now `OutOfGivenUp(CellsShowing(Drop))` replaces the goals on any leg that has a path to a drop. During a Rush that turns him aside under fire, and during a Beat it pulls him off the fight. I'm excluding both kinds of leg there. The script then puts a Gather after each Beat instead.

That makes Gather more important, and it has a hole. `gatherStill_` only counts up once he stands on a drop's cell with `d == 0`. It resets to zero whenever `d != 0`. When a wall holds him next to a drop in its edge, the path keeps naming a direction, he never moves, and the counter never grows. I'll measure stillness by his actual position from one frame to the next, using new `gatherX_`/`gatherY_`. Once he has been still for more than `kGatherStill` frames, every drop cell within one cell of him goes into `givenUp_`, not just the one under him. The cell he is stuck against is probably a neighbour. The case where a centred nudge finds nothing to do (`m == 0`) still gives up the cell at once.

The Beat stall has two causes. A foe he once stood against can leave its cell marked in `blocked_`, so with no path a fight just waits. In Beat I'll clear `blocked_` once a second (`frame % kFps == 0`) rather than every frame, so the cell is re-read without thrashing. The other cause is a foe that simply never comes to him. For that, `StepUpToStillFoe` tracks his position too. After more than `kBeatStill` still frames it sets a chase window of `kBeatChase`. During that window he walks to a point in line with the nearest active hostile sprite, offset by both sizes plus `kStandOff`, along whichever axis he is already further off on, so he ends up facing it just out of its touch. It returns false when there are no foes or when he has arrived, and then the normal fight code runs. It sits after the `kBeatFrames` failure check, so a fight that truly never ends still fails.

Beyond this file, the header needs the enum entry, the two declarations and the new members, and the fifth-level script switches its crossings to Rush and adds a Gather in L5-6. Tests should pin down several things. Rush finishes on arrival in the target zone even with shots in flight. Beat and Rush never steer toward drops. A hero held still beside an edge drop gives it up after the limit. A Beat with a motionless foe two cells away closes in instead of timing out.